Two statements in this file don't match the formatting convention the rest of the codebase follows. One is the ternary that picks permissions for a freshly prepared temporary file. The other is the long validity check in ReadRegularFile. Both should be reflowed so they read consistently and match the configured formatter. Behaviour must stay exactly as it is, so that diffs stay clean and reviews don't get noise from formatting.

In prepare, setPermissions gets the target's existing permissions when info.exists() is true. Otherwise it gets ReadOwner | WriteOwner | ReadGroup | ReadOther. The ternary is currently aligned after the opening parenthesis, which splits the flag list awkwardly across lines. In ReadRegularFile, the chain of fstat, the S_ISREG test, the fcntl clearing O_NONBLOCK, and file.open with AutoCloseHandle puts its || operators at the start of each continuation line. The project style probably puts binary operators at line ends. This is likely what the formatter's break-before-binary-operators setting produces, but that still needs a quick check.

I'll rewrite the ternary so both branches sit on their own lines and the whole flag list stays together on one line. I'll also move each || to the end of the preceding line in the ReadRegularFile condition. The operands, their order and short-circuit evaluation stay untouched. The close(fd) on failure and the Prepared::Ok/Failed result are unchanged too. This is a whitespace-only change, so no test is needed: the existing tests on permissions and reading regular files should still pass. Running the formatter over the file afterwards should report no further changes.